The loopback test server can stall, trickle or cut off a reply, and can stream a body of any length or one without end. It cannot send a response head that never ends. Without that, there is no way to test that the client gives up on an oversized head, for a page or a download, and stops reading soon after. There is also no way to test that a head whose lines trickle in slowly still fails once the request time-out passes. Tests need that reply mode, plus a report of how much head was sent before the client closed and how long that took.

Right now `Answer` builds the whole head, including the blank line that ends it. It then chooses between a streamed body, a trickled reply and a plain one. Every path finishes the head, so a client under test never faces a head that keeps growing. The loading tests need two things: a head that grows past the client's bound until the client drops the connection, and a head whose lines arrive slowly enough to test the overall time-out rather than the idle one. The download case that used to sit in the page-body test belongs with these, because a download now goes to a file and its head is what stays bounded.

I am adding an `endlessHead` flag to `Reply`, checked before the body modes. When it is set, I send the built head with its last two characters cut off. The head always ends in an empty line, so dropping that final CRLF leaves a run of finished header lines and no terminator. This holds whether `reply.headers` is empty or not. After that I send filler lines named `X-Filler-n`, padded so that each is 1 KiB with its CRLF. Between sends I wait on `stop_` for `trickleMs`, so the same flag gives both a flood and a slow trickle. With a `trickleMs` of zero the wait returns at once and the loop just sends as fast as the socket takes data. When `stop_` is signalled the loop ends quietly.

The tests also need to know how much was sent. When a `send` fails, meaning the client has gone, I record the bytes sent so far and the milliseconds since `EndlessHead` began in a per-path map. `EndlessHeadSent` reads it under the mutex. A default entry reports -1 bytes, which lets a test wait until a close has actually happened. I keep the largest figure per path because the client may probably retry a request, and the worst case is the one worth checking. If the server stops before the client closes, nothing is recorded and the entry stays at -1. A failed `send` can lag behind the client's close because of socket buffering, so the count runs somewhat above what the client read. The tests should treat it as an upper figure.

I call `answering.Done()` before the loop starts. Otherwise the count of replies being answered at once would probably include this connection for as long as the head keeps coming. That would distort `MostAnsweredAtOnce` for other tests.

The new loading test should check three things. An endless head fails with `ERR_RESPONSE_HEADERS_TOO_BIG`, for a page and for a download. Lines trickled 100 ms apart fail with `ERR_TIMED_OUT`. After each failure the server reports a close with a byte count and a time. A large but finite head on a redirect and on its target checks that each head is bounded on its own. The file's top comment should mention the new mode.